Several test helpers set up their fixtures in a roundabout way: a grid is built as a default object and then patched field by field, and other setups repeat steps that already exist elsewhere. This is a tidy-up so the fixtures read plainly. Test behaviour stays the same.

In the faulty-jobs test, `grid` is default-constructed and then `nx`, `ny` and `nz` are assigned 8 one after another. The `huge` grid next to it is already built with a brace initializer: `{8, 8, 8, 1.0f, 1.0f, 200000}`. I'll declare both in one const declaration and give `grid` only `{8, 8, 8}`. That relies on the remaining members of `cf::Grid` keeping their default member initializers under aggregate initialization, which I need to confirm. If the defaults match a default-constructed Grid, the files written are unchanged. As a bonus, `grid` becomes const like `huge`.

The same kind of tidy-up happens elsewhere. The fuzz setup can build its job with `cf::job` and mark its static flag `[[maybe_unused]]` instead of casting it to void. The SDM reading test can load a data file. No new test is needed. The existing test should still log each faulty job and keep running: five jobs on the 8×8×8 grid and "plain" on the huge grid.